Once a router session has started, nothing can stop it from another thread. A request blocked on a slow or silent peer holds its thread until the connect or receive timeout runs out, so closing the app or aborting a step means waiting. Sessions need a Cancel that any thread can call. It should end the transfer in flight at once and make everything afterwards fail straight away. Send should return not-ok with a Closed error, Connect should return null, and OpenUrl should return false. The curl and WinINet clients should behave alike.

Today the curl session builds each easy handle through CommonOptions. That sets NOSIGNAL, the protocol limits, the connect and total timeouts, and OpenGuardedSocket as the open-socket callback. The callback ignores its user pointer, runs the resolved address through netguard::Allow, and returns a plain socket. Nothing else watches a transfer. Once curl_easy_perform is blocked in Send or OpenUrl, it returns only when curl finishes or CURLOPT_TIMEOUT_MS expires. Connect and OpenUrl always go ahead, and there is no state shared between a session and the connections it hands out.

An easy handle is not safe to touch from a second thread, so Cancel cannot call curl on it. What another thread can reach is the kernel socket under it. shutdown(SHUT_RDWR) wakes a blocked poll or recv, and curl then sees the connection end. I use shutdown rather than close because curl still owns the descriptor and will close it itself. Closing it from outside would risk a double close, or closing a number that has already been reused. Leaning on the timeouts alone is the slow wait this is meant to remove. Moving to the multi interface with a wakeup would also work, but it is a much larger rewrite of Send and OpenUrl.

So each session gets one shared state with a mutex, an atomic cancelled flag and a set of live sockets. The open-socket callback takes the mutex, refuses when cancelled, and records each socket it creates. A close-socket callback removes the descriptor under the mutex before calling ::close, so Cancel can never shut down a reused number. The xferinfo callback returns nonzero once the flag is set, which stops curl between steps where no socket is blocked. That callback only runs with NOPROGRESS set to 0, so CommonOptions has to set that too. The state is a shared_ptr that each CurlConnection also holds, because a connection can outlive its session. I declare m_cancel before m_easy so the state is destroyed after the handle, whose cleanup still calls the close callback.

The race I care about is Cancel landing between the flag check and socket creation. Creating the socket under the same mutex closes that gap: either Cancel sees the socket in the set, or the open sees the flag. A failed ::socket is not inserted. Send, Connect and OpenUrl check the flag before doing any work and answer Closed, nullptr, and false with NetError::Closed. Cancel is one-way, with no reset. What error a transfer interrupted mid-flight reports still needs a look at how Send maps curl's abort and read failures. Closed would be the consistent answer.

Cancel is marked override, so the session interface probably needs it declared there, along with the WinINet implementation that closes tracked handles. This file also needs unistd.h, atomic and set. I am reflowing NetErrorFromErrno's switch to one return per line while I am here.

A test should match the WinINet one. Call Cancel from another thread, then check that a following Send is not ok with Closed, Connect returns null, and OpenUrl fails. A second test should block a Send on a silent peer and cancel it from another thread, then check that it returns long before the receive timeout.